Restarting from a saved state accepts inputs it should refuse. It takes velocities that fail validation, a negative "states_saved" count in state.json, and a state.json written for a different number of molecules than config.json. Any of these gives a corrupt or misread continuation. Each should stop the run with a clear input error.

readLastState already checks the restored positions with positionProblem("pos") and throws an InputError. The restored velocities get no such check, so I am adding the matching velocityProblem("vel") call right after it. In restoreStatesSaved, "states_saved" is read with asInt and accepted as it is. A negative count makes no sense, and it would later be compared against the number of records kept in state.bin, so I reject it.

The larger gap is system size. Records in state.bin are sized from particleCount(), so a state.json left by a run with another "num_molecules" would cut the file at the wrong offsets. I check that key only when it is present, so older state.json files that lack it still load. When it is present and differs from config.json, I throw an error that names both values. These errors go through the existing reportInputError path. Tests should cover each of the three messages.